The World class exposes its guts: a public vector of raw owned Object pointers, a raw PairRecord array with a pair count, and a heap-allocated Simulation. Callers find bodies by magic index (objects[0] is the terrain, objects[2] the first rock). To read contacts they recompute pair indices themselves with pairIndex. Adding scenery rebuilds all pairs and the simulation. Ownership and cleanup are done by hand in a try/catch. I want bodies to be reachable by what they are rather than where they sit, and contacts between two bodies to be readable without pair arithmetic. Ownership should be automatic, and adding a body should no longer throw away existing pairs.

Today World keeps `objects` as a public vector of owned raw pointers, with `pairRecords` and `pairCount` beside it and a `Simulation*`. `makePairs` deletes and reallocates both the records and the simulation every time, so `addScenery` discards the pair records and the simulation and reinstalls the machine hooks. The constructor wraps everything in try/catch so `release` can free partial work. Code like ExerciseRun reaches in with `world.objects[2]` for the rock material, and it remembers hopper and post indices from `objects.size()`. It then indexes `pairRecords` through `pairIndex(min, max, n)`. Each of those is a place where a change in order or count silently breaks things.

I'll give each body a role (ground, wall, rock, machine, forest, scenery) stored alongside a unique_ptr in a private `owned` vector. A parallel `list` of raw pointers is what the simulation takes. Queries become `bodiesOf(role)`, `roleOf(body)` via the body's index, `bodies()`, `wall()` and `terrain()` from a cached `ground` pointer. `contacts(a, b)` orders the two indices itself. I'm not using separate typed members per body, because the step needs a single ordered list and the index scheme already defines that order. Roles keep that order and add meaning. For pairs I'm moving to a growable PairTable with an `addBody` call, so `add` can extend it. Then Simulation can be a plain member built once over `list` and `pairs`, with hooks set once in the constructor. `addScenery` takes a unique_ptr and returns a reference, so callers hold the body rather than an index. With owning members, a throwing constructor unwinds on its own, and the destructor becomes default.

Declaration order matters. `owned`, `list` and `pairs` must come before `simulation`, so it is constructed after them and destroyed before them. `wall()` assumes one wall exists, so calling `front()` on an empty result would be undefined. `roleOf` trusts `body.index` to belong to this world. I need to check that the simulation and PairTable cope with pairs growing after construction, since records previously never grew under a live Simulation.

ExerciseRun changes to hold `hopperBody` and a `posts` vector of pointers. It takes the stone material from the first rock and calls `world.contacts`. The scene test should pin down the nine bodies in order: ground, wall, three rocks, machine, three forests. It should check each index against its position and each role against `roleOf`. Billboards should be exactly the forests, and every body except the machine should have infinite mass. It should also check that the first body is the terrain, that `bodiesOf(Machine)` is just the excavator, and that the excavator's terrain is `terrain()`.